The main component is doing two jobs at once. Besides drawing, it owns the session's rows, the firmware entries, the checked firmware, the programming thread, the automatic run and the start of programming. Because of that, none of this behaviour can be exercised or tested without a window, and tests have to read a row's state off its JUCE button text. The wanted outcome is that the application's state and commands can be driven on their own, as the view and timer would drive them. The demo-road tests must keep passing against that split, unchanged in what they check.

Right now this test fixture reaches straight into MainComponent. It iterates `mc->session.rows`, writes `mc->checkedFirmware`, calls `mc->programmingStart(r)`, checks `mc->programmingThread`, sets `mc->automaticRun`, and passes `mc->firmwareEntries` to addLibraryOffer. For a row's state it reads `r.actionButton->getButtonText()`, which is a juce Button owned by the row. So the test depends on the component holding the model's data, and it depends on each row carrying a live widget. That coupling is what stops the logic from running without a window.

The split is going to move these members into an AppModel that has no window. MainComponent becomes a view that holds the model, and the view and the model move into their own folders. The header paths in this file therefore change: MainComponent is now under the view folder and CommandLine under the model folder. Every access to session, checkedFirmware, programmingStart, programmingThread, automaticRun and firmwareEntries goes through `mc->model()`. Once the model exists there is no point leaving forwarding members on the component. Forwarders would keep two ways of reaching the same state and would blur which side owns it, so I'd rather the tests say plainly that they touch the model.

The button text is the subtler part. If rows no longer own a juce Button, whatever the row displays has to live as plain data on the row. That data is `shown.buttonText`, which the view renders from. The test's assertions still compare against "Update", "Complete" and "Error", and program() still returns the shown text. That keeps the meaning of the checks the same while dropping the widget dependency. I need to check that `shown` is refreshed at exactly the points where the button text used to be set. Otherwise the unattended-run test's check that the first row reads "Complete" or "Error" could go stale. That matters most after the job ends on its worker and the following tick finishes the run.

Some calls stay on the component for now: `updateFirmwareChoices`, `settleAutomaticRun`, `quitAllowed`, and `addDevice` in the other fixture. The test helpers `scanNow`, `settleDownloads`, `settlePress` and `runJobToItsEnd` also still take `*mc`. I'm leaving those as they are here. They probably forward to the model or are view concerns, and I need to look at each one rather than assume. The sibling test fixtures that use the same members need the same mechanical rewrite, and so does anything else that includes the old header paths.

For edge cases, the remote-start test expects that no job starts when every prompt is cancelled, which means `programmingThread` is still null afterwards. That is now read through the model and has to keep holding. The unattended test asserts that evaluations after a scan start nothing and that only the timer's settle starts the job. The `automatic` and `jobEnded` counters per row have to survive the move intact. The first row, taken as `session.rows.front()`, must remain the one programmed.

As for tests, these existing tests should pass with only the access path changed. That shows the move preserves behaviour. Separately, the new window-less AppModel test builds the services on the test's stack: a manual clock, scripted boxes, held keys, a quit sink, transports that find nothing, and a scratch folder. It drives tick() and checks the onRowsChanged and onRowChanged notifications. That test should pin down that the model settles a first scan and a catalogue without any component existing.